When the featured magazine list is loaded from the on-disk cache instead of from the server, only the client's catalog is filled. The service protocol keeps whatever title ids it held before, so the service side works from an old or empty set of titles and their flags. When the cached list is fresh, the service's listed ids and flags should be rebuilt from that list, at most a hundred of them. A stale, missing or wrong-variant cache must leave the service's ids untouched. The catalog should still show a stale list as it does today.

Today `KVCachedLists::LoadCachedList(kind, variant)` reads a cached list file into `ClientLists::Catalog()` and reports whether the file is fresh. It judges freshness against the login stamp, so a file written before that day's login counts as stale. Nothing copies the loaded titles into `KVCommProtocol`. `ReplaceListedIds` probably runs only when the server delivers the list. So after a cache hit the catalog and the protocol's listed ids disagree.

I want a small entry point for the featured kind that takes a variant. It first calls `LoadCachedList(kKindFeatured, variant)` and returns 0 unless the result is `kCacheFresh`. On a fresh result it walks the catalog under a `LockedPtrList::Hold` and keeps each record that `CatalogRecord::From` accepts. It gathers `titleId` and `flag` into fixed arrays sized `KVCommProtocol::kMaxListedIds` and hands them to `ReplaceListedIds`.

I could put this inside `LoadCachedList` itself. But that function serves every list kind, and only the featured list feeds the service. A separate wrapper keeps the other kinds unchanged. Holding the list while copying avoids racing a writer. Building local arrays means the protocol is replaced in one call rather than edited record by record.

The edge cases are these:
- A stale file must still show in the catalog but must not touch the protocol.
- A missing file returns 0.
- Another variant's file returns 0.
- The featured file is the `maglist_f` one (for example "maglist_f3.dat"), so a same-variant file of the other kind must not be picked up.
- Catalog entries that are not catalog records are skipped.
- The copy stops at the cap.

The cap should also hold inside `ReplaceListedIds`, so any caller passing more than a hundred keeps only the first hundred.

The tests should pin all of this down:
- Seed the protocol with a known id, then load a stale file. The catalog count should be 2 while the protocol still holds only that one id.
- Load the wrong variant and get 0.
- Move the login stamp back so the same file turns fresh. The protocol should then hold exactly the two ids in order, and `HasListedId` should be true only for the flagged title.
- Load a kind-1 file for variant 1 and get 0.
- In a separate test, pass 130 flagged ids to `ReplaceListedIds`. The count should equal `kMaxListedIds`, the last kept id should be 1099, and 1100 should not be present.